Some C++ lines in the sources and tests no longer match the project's formatter and line-length limit. One test assertion runs past the limit, and some statements are wrapped differently from how the formatter would lay them out. Make the touched files match formatter output exactly, so that a format check or reformat produces no noise and later reviews show only real changes.

In the settings test, the assertion that compares the rewritten settings.ini with the expected text ("# by the release team", channel=beta, game_dir=/new, wineprefix=/p) sits on one line that is too long. The formatter would put the expected string on a continuation line under the first argument. Elsewhere the formatter's choices differ from the current code. In main, the GameFolderLocator::choose call is split across two lines but would fit on one. In the ProcessLauncher test, the writeScript argument is wrapped another way, and the ProcessLauncher::execute call runs too long.

I want to apply the formatter's output as it is, not tidy lines by hand. Hand edits would drift again the next time someone reformats. Nothing here changes what the code does. The strings stay byte-for-byte the same, and so do the expected settings text and the wine script body. No new test is needed. The existing tests should still pass unchanged, and I should check that the whole file formats cleanly, not only these lines.